The offset where a long-value field keeps its row pointer is defined separately in the walker and in the copier, so the two could drift apart. It should be defined once, next to the walk. The unused field-length helper should go too.

Today the walker and `LongValueCopier::Copy` each keep a private `kFieldPointer` of 4. The walker reads the first row pointer from that offset, and the copier writes the chain head there. Nothing ties the two together, so the writer and reader of one field layout could disagree without anyone noticing. I'll put one constant in the shared header, after the length and flags, and add `<cstddef>` for `size_t`. `kNextPointer` stays private to the walker, because only the walk reads chain rows. `LongValueLength` returns 0 for a field shorter than its header, which cannot be told apart from a real empty value. Callers should go through `WalkLongValue`, which reports a short field as corrupt. Before deleting the helper I still need to grep for remaining callers.

While I'm in the callers, I'll pull the fetch lambda out into a named local in `ReadLongValue` and `PageEdits::LongValueRows`. In `PageEdits::LongValueRows`, the row from `RowIn` becomes an explicit const span. A round-trip test should pin this down: copy a multi-row value, then read it back, so the pointer the copier writes is the one the walk follows.